CreateFileMappingW and CreateMutexW each carry an identical block that picks a private segment for a null or empty name, or a named one otherwise, and sets the last error on failure. Keeping two copies in step is error-prone. Both calls should share one routine and behave exactly as they do today.

Today CreateFileMappingW checks lpName itself. For a null or empty name it calls MakePrivateSegment. Otherwise it reads the name with ReadObjectName and returns null at once if that fails, without setting an error of its own. If the name reads, it calls AttachSegment, which fills in existed. A null segment then leads to SetLastError(error) and a null return. CreateMutexW does the same thing word for word. I am moving this into one helper in platform::detail that takes the spec, the name and existed, and hands back the segment. The helper sets the last error only when MakePrivateSegment or AttachSegment refused, so a ReadObjectName failure keeps whatever error it left, as now.

I am not keeping the DWORD out-parameter, because both callers only passed it straight to SetLastError. The helper resets existed to false itself. The header also needs a declaration next to MakePrivateSegment, with a comment. Tests should check that a private mapping or mutex comes back, that a second create of the same name reports existed, and that a refused attach sets the last error and returns null.